When two runs write into the same output folder or workbook folder at once, each writes its own files of the same group and the results come out mixed. A run should have those folders to itself. It waits a while for another run to finish, then fails clearly rather than mixing output.

Today RunCohort sets up its StemClaims and its outcome and goes straight on to write every group's files into settings.outDir, plus the workbook's folder if there is one. Nothing stops a second process from doing the same at the same moment. The fix is to take locks on those folders at the start of the run and hold them until it ends. The workbook's folder is its parent path, or "." when it has none. The lock wait comes from settings.lockWait. The window sets this to zero so it never waits, while rez-report probably keeps the default. Any notice about waiting goes through progress.Message.

If a lock can't be had, I report the exception text, call GroupsEnded, and count every group as failed before writing anything. I lock here in the cohort runner rather than in each single save, so one lock covers all of a group's files together. Single saves from the window still need their own locked-folder write. A read-only folder should go on without a lock. Tests should ignore the leftover lock file, check the wait timeout, and check that a killed run leaves whole files.